In the trial download tests, giving a scripted unit a fault or an odd setting takes three steps: copy the unit into a named local, change one field, then hand the copy to the fake link. That boilerplate hides what each test is about. It also invites a quiet mistake: since the link keeps its own copy, a field set after adding has no effect and the test loses its fault unnoticed. I want each scripted quirk (failed status, trace, identify or header, device type, busy status, reported count) set in one line at the point where the unit is attached to a port.

Today every test that needs a unit to misbehave builds a ScriptedUnit from Unit(...), stores it in a local such as first, unit, centre, silent or busy, sets one or two fields (failStatusOn, failTrace, failIdentify, failHeader, deviceType, status, reportedCount), and only then passes it to link.Add. Add takes the unit by value and keeps its own copy. So the local exists only to carry a field or two across, and its name adds nothing.

The simplest fix is to let the fake link's Add return a reference to the ScriptedUnit it has just stored. Then a test can write link.Add(kPortA, Unit(1, { 150 })).failTrace = 1 and the field lands on the unit the link will actually answer from. Where a test sets more than one field, as in RetryRepeatsTheFailedRequest with failIdentify and failHeader, I bind the returned value to a ScriptedUnit reference and set both through it. This fixes the copy-then-mutate trap at its root, because the only handle a test gets is to the stored unit. Making Unit(...) take extra optional arguments would also work, but that grows a parameter list for every quirk. Chained setters on ScriptedUnit would need a method per field. Returning a reference from Add needs no change to the unit at all.

That change sits in the fake link, which I still need to open. How Add stores units matters. If it appends to a growable container such as a vector, a reference taken from one Add could dangle after a later Add to another port. In RetryRepeatsTheFailedRequest the named reference is used right away, before any other Add, so it is fine in practice. The chained one-liners also end before the next Add. Still, I will check the storage and, if it is a vector, probably move to something with stable element addresses so that holding a reference across calls stays valid. Calls that ignore the returned value, such as link.Add(kPortB, Unit(2, { 160 })), compile unchanged.

The comment in AUnitLostAfterCountingMissesOnlyItsTurnInThatPass says why failStatusOn is 3: status is asked when the unit is chosen, when it is counted, and when it is opened again to fetch. That comment now sits above the line rather than trailing a separate assignment. The value itself stays the same.

I will not change any test's expectations, answers or choices. ControlCenterOrSilentUnitIsReportedAndTheNextUnitFollows still gives the centre unit device type 0x20001 and the silent one device type 0. BusyUnitCancelledChoiceAndEmptyUnitFetchNothing keeps status 3. ImpossibleTrialCountIsAFailedRequest keeps reportedCount 5000. Every value that used to reach the link through a copy now reaches the stored unit directly, so the behaviour the tests drive should be identical.

The existing tests already pin down what matters. The retry test expects two retries to clear the identify and header faults. The abort test expects no row after a trace failure. The count test expects a failed request. If the returned reference pointed at a temporary instead of the stored unit, the faults would vanish and these expectations would fail, so no new test is needed. I will run the whole fixture to confirm they all still pass.